The results table's summary lumps together every two-point row and every pattern row, even when they come from different pictures or were taken under different calibrations, so the mean and spread it reports can mix measurements that should never be averaged. The table also always shows every column at content width, with no way to hide the ones not needed. Export writes rows in the store's order instead of the order shown, starts its dialog somewhere unhelpful, and leaves no trace of where the file went. The summary should give one line per method, picture and calibration. Users should be able to choose the visible columns and have that choice remembered, with the columns fitted to the window. Export should write rows as sorted and say where it saved them.

Today the summary is built per method only. The form's summaryOf collects a method's spacings and calibrated spacings and a set of calibration names, and the store keeps a MethodSummary for each of the two methods, holding running summaries and a map from calibration name to row count. So rows of a.bmp and b.bmp, or rows under "bench" and "other bench", go into one mean. The fix is to key the grouping by method, picture and calibration. That keying is shared logic, so I'm moving it into a ResultGroups structure that the store keeps up to date in place of the fixed two-element array. The form names each group, for example "Two points under default". Because the number of groups can grow, I'll list at most kShownGroups (40) of them and count the rest.

For the columns, the header and the table both get a custom context menu that opens chooseColumns. The chosen set is saved through a settings helper and applied by showChosenColumns. After resizeColumnsToContents, fitColumns makes the columns fill the window. I'm also moving the measured column to sit just after the result column.

Export needs to follow the view's sort, so ShownCsv walks the rows in the order shown. CsvOf stays as the store-order form. ExportFolder gives the folder of the newest row's picture as the dialog's start. A wrapped, selectable label under the summary reports where the file was written. Tests should pin the new summary wording ("under default", with the calibration no longer repeated on the indented line). They should check that rows of different pictures or calibrations are never averaged together, whether over all rows or a selection. And an empty table should read "No rows" with Delete and Export disabled.